Deleting a category with children in the Category Manager goes wrong. Rows are matched by name, so a same-named category under another main category can be deleted. A row whose name no longer matches the tree is left behind as an orphan. Deletion should follow the real parent–child links and remove exactly the selected subtree.

Today this header declares DeleteChilds, which removes every descendant deepest first (mode 0 the categories, mode 1 the product's assignments) on a connection of its own. It also declares DeleteEntry, which removes one node through the Category Manager's connection. The existing session test records the fault: deleting Laptop removed a "HP Laptop" by name, the newest one, which lives under Tablet. A child whose stored name differs from the tree, such as one cut short by the server, would survive with a dangling parent id. Matching by name and depth can't tell duplicates apart, so the walk has to follow cat_id through the parent-id column.

I'm giving deletion its own header and leaving only a pointer comment here. Callers like the session then include that header directly, and the declarations may change shape. The test should pin several cases: a same-named "HP Laptop" and its child under Tablet both survive, a renamed row under Laptop still goes, no error message appears, and the tree ends empty.